The find benchmark measures building the index and each typed query, but nothing says what `linkvane --find` costs to someone running it from a shell. That run includes starting the program, preparing the folder, reading and decoding the library files and printing results. The obvious alternative a user reaches for is converting the GBK files to UTF-8 and grepping them. I want a benchmark that times `linkvane --find` on a handful of real library files against that pipeline, for a pinyin/address word and a Chinese word. The report should state the ratio and flag it when the command is slower than the pipeline.

Today this benchmark builds a large generated folder and reports three things against baselines. It times the index build against reading the files' bytes, and it compares index memory against those bytes. It also times each query of a typed sequence against memmem over every folded name and address. All of this runs in-process on the FindIndex. The command line is now growing a `--find WORDS...` command: the class is renamed from BookmarkCommandLine to ProgramCommandLine, and isAsked now takes `--find`. That path adds costs the in-process numbers never see: process start, ProgramFolder preparation, reading and decoding every DataFile, building the index and writing lines out. A user deciding between this and a shell one-liner cares about that whole cost.

The natural baseline is `iconv -f GBK -t UTF-8 | grep -i -c` over the same files. I run it through `/bin/sh -c` with the files passed as positional parameters and expanded with `"$@"`, so paths need no quoting. I put `--` before the word so grep never takes it as an option. The word itself goes into the script text unquoted. That is fine for "baidu" and 新浪, which carry no shell metacharacters, but anyone adding words has to keep that in mind. The comparison is not equal work. grep only counts matching lines, while linkvane also matches pinyin and ranks and prints entries. So a ratio of 1.0 as the threshold is a fair bar: the command should at least not lose to the pipeline.

For the program under test, I build a portable program folder once. I use TempProgramFolder with an Options.ini marking it portable and the first ten library files of the bench folder copied into DataFile. PortableCopy then places the program binary there. I keep it behind a function-local static so the copy happens once, on first use, not per iteration. I don't use the full hundred files: ten keeps each process run to something that five repetitions can afford, and it matches what a user would plausibly grep. The same ten paths feed the shell baseline, so both sides read identical bytes.

Running both goes through one helper built on QProcess. It sends standard output to the null device, so terminal speed doesn't enter the timing, and it applies PortableCopy::environment() so the copied program finds what it needs. It waits without a timeout and returns the exit code only on a normal exit, -1 otherwise, so a crash is never mistaken for success.

Exit codes matter for correctness. `--find` returns 1 when nothing is found and 2 for a usage error or an unreadable DataFile. grep -c exits 1 on zero matching lines too. So any non-zero status skips the benchmark with an error rather than timing a run that found nothing. This means both words must actually appear in those ten files. "baidu" is chosen because it is found by pinyin and also appears literally in addresses, so grep finds it as well. 新浪 tests the Chinese path through iconv. If the bench folder's generation changes so the first ten files lack either word, the skip will say so loudly.

Registration loops over the two words. Each gets a `BM_FindCommand_` and a `BM_IconvGrep_` entry, in milliseconds, with five repetitions and aggregates only, like the typed queries. The ratio section gains a line per word naming "linkvane --find WORD, 10 files" against the pipeline. What this pins down is that `--find` succeeds with status 0 on real GBK files, and that its whole-process time stays within the pipeline's. The includes for QProcess, PortableCopy and TempProgramFolder come with it. The header comment lists the new comparison beside the existing three.